When a run is stopped, a record can already be listed with its place marked as met while the post of that record to the import script was never sent. The Stop lands in the message processing that follows the listing. The continued task then skips the place because it is met, so the import script never receives it and the loss goes unnoticed. Every listed record should reach the import script. A post that a Stop cuts off should be sent again when the run continues. A duplicate post is acceptable; a lost one is not.

Today a record is listed first and posted afterwards. The listing also marks the place as met in `lists.results`. The post goes out through the poster, and while it runs, or while the count text is being shown, the event loop processes messages. A Stop in that window sets `state.stopRequested` and aborts the poster's requests. The row stays listed and the place stays met, but the import script never gets it. On the continued run the place is skipped as met, so that post is lost for good.

I want to reverse the order: post the record, then list it and mark it met. If a Stop cuts the post, the place is neither listed nor met, so the continued run finds it again and posts it a second time. That can duplicate a post on the script side, which I accept because nothing gets lost. The other option is to remember pending posts and resend them on resume. That adds state that has to survive stop and close, and the window-level tests cover both. Reordering needs no new state. I still need to check that a failed or aborted post during the Stop leads to "not listed" rather than being treated as done, and that the poster's abort does not count as success.

There are two edge cases. The first is a Stop while the second count ("2 items listed") is shown. By then the second record has already been posted and listed, so it must stay met and must not be posted again. The second is a Stop when the import script receives the second request. Only the first row is listed, the second place is not met, and its post is repeated later. In both cases the third place must not be met.

The test runs three places against a fake import script and stops in each of the two ways. It checks the listed names, the names the script received, and the met state of p2 and p3. It then clears the stop and runs again, expecting all three names listed and each of them posted at least once. The total is four posts when the Stop came during a post and three otherwise. The window-level tests for stop and close across a resume probably depend on the same ordering.